In ball rally, the computer's paddle speeds up with the serve speed. From about level 20 onward it meets every return, so those levels can't be won, and the winnability test skips everything above level 15. Every level of every entry should be winnable again.

Right now step() moves the computer's paddle by config_.ballSpeed × 0.62 × dt whenever it is more than 6 units from the ball. As levels raise the serve speed, that pace grows without limit. Once the ball runs at its top speed, even a well-angled return gets caught. My fix is to cap the paddle's pace rather than lower the 0.62 factor, because lowering the factor would make early levels easier as well. Beyond about 216 units a second the paddle catches everything, so I cap it at 215. I'll put the pace in a small accessor that takes the minimum of the scaled speed and the cap, and have step() call it. That keeps the rule in one place.

The engine test should show that a fast serve (ballSpeed 400) moves the paddle by exactly 215 × 0.016 in one step. With the cap in place, the winnability test can drop its level-15 limit. Its player searches spots 4 units apart, which is too coarse to find the narrow band near the paddle's ends that angles the ball past the computer. It needs extra finer spots at offsets of 40 to 48 from where the ball lands, skipping any outside 38–282.